When a link stays down all night, every refused attempt produces a "disconnected" event and then the same error. The history writer commits these at the link batch interval, about once a minute. Each commit only bumps counts and times on rows that already exist. That adds up to a lot of disk writes that record nothing new. Repeats of a failure already on its rows should wait much longer, up to a configurable repeat interval of about ten minutes by default. Anything genuinely new must still be written at the link interval, and it should take the waiting repeats along with it.

Today the batch timer's timeout goes straight to writePending, and the timer's interval is the link interval when only link events are waiting. HistoryStore::write already folds a repeated failure onto the last row, or onto the pair's other row while both are failures, so no new rows appear. Each commit still rewrites the counts and times, though, and a night of retries means a commit every link interval.

I'll point the timer at a new onBatchTimer slot. It checks whether what waits is nothing but such repeats. If so, it rearms at the link interval instead of writing. A QElapsedTimer starts on the first tick that holds back, and once it reaches historyRepeatBatchInterval the batch is written. Rechecking every link interval means a new event arriving among the repeats goes out within one link interval and carries the repeats with it. writePending invalidates the timer, so each wait starts fresh.

To decide "repeats only", the writer cannot repeat the store's row logic, so I'll pull the row choice in write into LinkRows::rowFor. I'll also add HistoryStore::countsOnRows, which simulates the batch's link events on a copy of the cache. It updates `last` as write would, and returns false as soon as an event would need a new row or has a slot outside the cached range. Events that PendingBatch::keeps rejects are skipped. On the writer's side, the check bails out early if the store isn't open or there is a retained batch. It also bails if the pending batch has answers, alarms, folded yields or buckets, names, or dropped links, or has no links at all. The link list is taken under the mutex as an implicitly shared copy, and the store is queried outside the lock.

Durations gets historyRepeatBatchInterval, and the test helper sets it small. The test should cover two cases. In the first, a refused pair is written at the link interval as new rows, and two more pairs then stay unwritten across many link intervals when the repeat interval is huge. A new error then flushes them all, for seven repeats. In the second, with a short repeat interval, the repeats are written on their own, for six.